In the filer's folder tree, the card's top-level date folders show an icon with the trigger letters of the recordings inside them. A date folder nested inside another folder shows no such icon, even when it holds recordings and its parent has been opened. Nested folders should carry their trigger icon like top-level ones, so users can see at a glance what kind of recordings are inside. The trigger letters also need to stay whole inside the icon and clear of the folder symbol, at every display scale and for both product families.

When a folder is selected in the tree, CFilerContainerDlg::SelectFolder scans it with ScanFolder, sorts the entries and hands the scanned result to AddChildren to build the child items. The top-level date folders get their trigger bits somewhere else, since they already show icons. The children that SelectFolder builds never get a triggerBits value. They keep whatever default FolderItem has, which is probably zero, so CFolderTreeCtrl draws them without any trigger icon. The cause is plain: the nested path skips the step that works out which triggers a folder's recordings carry.

The smallest fix is in SelectFolder itself. After scanning and before AddChildren, I set each child's triggerBits with FolderTriggerBits on the child's path, the same helper the top-level folders presumably use. I could have pushed this into ScanFolder, but that function also fills entries_ and is probably called from other places where the extra directory reads would be wasted. Keeping it in SelectFolder limits the cost to the folders actually being shown. It also reads the same way as the top-level case.

There are edge cases to handle. A child folder that holds no recordings should still get bits of zero, so its icon stays plain. The work is done once per selection, not once per expand, which is fine for the folder counts on a card. I still need to check that FolderTriggerBits copes with an empty or unreadable subfolder, since ScanFolder already listed it but it could vanish in between.

The icon has a second concern. Once nested folders show trigger letters more often, the letter pictures have to look right at every scale. The icon size differs by family: KV20 uses S(20) wide and KV21 uses S(24), both S(26) tall. A letter that touches the image edge gets clipped, and one that overlaps the folder picture becomes unreadable. I want a test that renders these pictures and checks them directly, not by eye. That test uses CFolderTreeCtrl::TriggerIconPictures and TriggerIcon, so I must make sure both are exposed or added.

For the tree, I'm extending the existing command-line test that opens a card. For each top-level folder on disk, I find subdirectories that hold .MP4 files. I select the parent, process events, find the matching child item, and count it if CFolderTreeCtrl::Bits reports non-zero. The test expects at least one such nested folder and expects every one of them to have an icon. This relies on the MkCard fixture producing nested date folders with recordings. If it doesn't, the EXPECT_GE will fail and point at the gap. I also save a screenshot for review.

The icon test loops over both families and the scales 1.0, 1.5 and 4.0. It asks TriggerIconPictures(0x7F) for at least five pictures, treats the first as the folder base, and renders each later one with CResourceImage::Render at the family's size. It counts pixels with alpha 64 or more. A letter must have some ink, none on the border row or column, and none where the base is also opaque. At scale 4.0 it saves the composed TriggerIcon for each family. At the end it restores the product model and a 1.0 display scale, so later tests aren't affected.